A symbolic link to a folder is reported only as a reparse point. Enumeration and GetFileAttributesW never set the folder bit for it, but on the real platform a folder link carries both bits. Code that recurses on the folder bit alone therefore acts differently here than it would on Windows. Links to folders should report both bits, and links to files should stay plain reparse points.

Today AttributesOf looks only at the lstat result. When the entry is a link, it returns FILE_ATTRIBUTE_REPARSE_POINT and nothing else, whatever the link points to. The header comment even promises "never as a folder", and the Find test pins that value for the link entry and for GetFileAttributesW on it. The cause is simple: the link's target is never examined. So I'll give AttributesOf the host path as well. For links only, it will also call ::stat, which follows the link, and add FILE_ATTRIBUTE_DIRECTORY if the target is a folder. If stat fails, as with a dangling link, the result stays a plain reparse point. Describe and GetFileAttributesW both already have hostPath, so they just pass it through.

I want one helper used by both paths rather than patching each caller, so enumeration and the single-file query cannot drift apart. The header comment needs rewording to match. The existing test's link entry at index 4 should now expect both bits, from FindFirstFileW data and from GetFileAttributesW. Whether any caller in the project relied on links never looking like folders still needs a look.